Stopping recognition by hand and ending an utterance internally should behave identically. Today stopListening carries its own copy of the end-of-utterance steps: final audio block, collecting results, closing the session. That copy can drift from the internal path, for example in how the recorder is stopped. Callers of stopListening still need the error code that ended the utterance, or 0 on success.

stopListening currently sets m_state to State::Finishing, calls m_sdk.audioWrite with JYX_SPEECH_AUDIO_LAST, and on failure calls endOnError with kEndWriteErr and returns the code. It then runs collectResults, ending with kEndErr on error, and finally calls endSession with kEndNormal. The private finish method does nearly the same work and also calls m_recorder.stop(), which the inline copy does not do itself (whether the recorder is stopped earlier in stopListening still needs a look). The copy exists only because finish returns void. It ends its error branches with return endOnError(...), so it has no way to tell the caller which error ended the utterance.

Rather than keep two copies in sync, I make finish return int: the audioWrite error, the collectResults error, or 0 after endSession. stopListening then just returns finish(true, kEndNormal). The header declaration changes to match, with a comment on the return value. Other callers of finish, probably the capture-end path, can ignore the result. The visible difference is that a manual stop now also stops the recorder. A test should check that stopListening returns the audioWrite error with kEndWriteErr, returns the collectResults error with kEndErr, returns 0 with kEndNormal on success, and that the recorder is stopped in each case.